The target-list benchmark is still tied to the old fixed 1024-station ship table. The table and the traffic watch can now be sized per run, but `--ships` stops at the old limit, and the refresh loop walks the old fixed slot range. I want `--ships` to go up to the largest table the program supports, with the table, the watch and the refresh loop all sized to the fleet. That way the target list can be measured under heavier traffic than before.

Today RunTargetListBench clamps `--ships` to 1..kDynamicEntries - 1, builds ShipTable with only the clock, default-constructs TrafficWatch, and ages entries in a loop bounded by kDynamicEntries. That matched a table with a fixed size. ShipTable now takes a station count, clamped to kMinStations..kMaxStations and defaulting to kDefaultStations. TrafficWatch now takes an entry count. So the bench's fixed bounds no longer say how big the table really is. A table built for more stations would leave everything past the old range unrefreshed, and a default watch cannot even be constructed any more.

I'll clamp `--ships` to 1..kMaxStations and pass `ships` to the ShipTable constructor, so Fill always has room. Because the constructor also clamps from below, a small `--ships` still gets a table of at least the minimum. Probably that minimum is 1024, the bench's default, so I'll note that at the call. The surplus entries stay empty with Age 0, and the refresh loop already skips those. Rather than reuse `ships` as the bound, I'll size the watch with table.DynamicCount() and run the refresh loop to that same count. The table's real size is what matters, and it includes own ship at entry 0. If the watch and table sizes differed, Pass would quietly read only the slots they share, and the bench would measure less than it claims.

A test, or a manual run, should drive the bench with `--ships` above 1024 and also at the upper clamp. It should check that every filled slot is aged and reaches the target list, and that no access goes past the table. It should also run a small value such as 10 to confirm the larger minimum table causes no trouble.